The POSIX and Windows socket sources each carry an identical copy of TcpSocket::Close and TcpListener::Close. The two copies can drift apart when one is edited and the other forgotten. Handle closing should be defined once and shared by both platforms, with behaviour unchanged.

Both platform files define Close for TcpSocket and TcpListener with the same body. If the handle is already kNone, nothing happens. Otherwise sys::CloseSocket releases the handle, and then the handle is reset to kNone. The listener version also zeroes port_. Nothing in these bodies is platform specific, because the actual closesocket/close call is already behind sys::CloseSocket. The shared source file already holds the destructors, the move constructor and Connect, so it is the natural home. I'll move both functions there and delete them from the POSIX and Windows files. I'll also update the file's header comment so it lists closing among the shared responsibilities.

I'm keeping the bodies exactly as they are rather than rewriting them. Accept and the destructors call Close, so the early return on kNone must stay. That early return is what makes a repeated Close, or closing a moved-from object, harmless. I also need to check that the shared file includes socket_calls.h, which it does, and that each platform build still compiles the shared file, so that Close doesn't end up undefined or defined twice. A test should pin down four things: a double Close is a no-op, a moved-from socket's destruction doesn't close the new owner's handle, a listener reports port 0 after Close, and Accept still replaces the handle in out.